When a run resumes and an output from an earlier run is already on disk, the item keeps that file instead of encoding it again, but the run then reports no quality score for it. Only outputs written in the current run get a score. A resumed run should report the same thing a single uninterrupted run would: every kept output should have its score measured against the source, under the same rules as freshly encoded ones. That means images always, and videos only when video quality measurement is on. Stopping the run while these scores are being measured must still cancel cleanly.

In `ItemPipeline::named`, an output whose destination already exists gets a `produced_` entry with its remaining fields left empty, and then the loop continues. Nothing schedules an invocation for it. Scoring happens only inside the fused encode path, through the `FusedEncode::Scoring` value built in `nextInvocation`. So a kept output never goes through scoring, and its `ssim` stays unset. When `next_` reaches the end of `invocations_`, the pipeline writes the outputs back to the queue item, and kept files end up with no score.

I don't want to re-encode kept files just to get a score. That would defeat the point of keeping them. Instead, `named` will record the plan indices of kept outputs in a `kept_` list. In `nextInvocation`, once every invocation has run, the pipeline makes one extra step before it finishes: if scoring applies, the list is not empty, and a `keptScored_` flag is not yet set, it measures the kept files. The flag stops this step from looping when control comes back to `nextInvocation`. For images, the reference may be a prepared intermediate. If nothing prepared one, because every output was kept, I route through `prepareSource()` first so the kept files are compared against the same reference a fresh encode would use. The scoring condition currently sits inline when `FusedEncode::Scoring` is built. I'll pull it into a `scoring()` helper so both places apply the same rule.

The measuring itself runs on `workers_` through `QualityScore::measure`, once per kept output. It passes the destination path, the prepared file path if there is one, the alpha flag and the output's progress duration. The job is registered in `control_->activeJobs` so a stop request can reach it. When it finishes, I remove the job only if it is still the registered one. If a stop was requested or the job was cancelled, I go to `cancelled()`. Otherwise I write each score into the matching `produced_` entry and call `nextInvocation()` again. A score that fails comes back as an empty optional and simply leaves that output unscored. The existing checks at the top of `nextInvocation` for cancellation and for the item leaving the queue still run before this step.

Tests that log fake ffmpeg calls will now see extra score invocations. The shard test collects staged destinations from those logs, so it has to skip lines carrying `ssim=`. A score reads a file; it does not write one. The photo test that counts encodes should make the fake ffmpeg fail fast on score calls, so that only encodes are logged.

A test should check two things. First, a resumed run that keeps an image output reports a score for it, and videos get one only when measurement is enabled. Second, stopping during the scoring step cancels the item rather than finishing it.